The season box in the lower right of the main window is always 2900 twips wide. Most game names therefore get cut short in its caption, even on a wide window with plenty of free room. When a game is open, the box should grow to fit the full "Full Name (GAMENAME)" caption, never narrower than today and never wider than half the window. A name that still does not fit at that width is cut short with "..." and keeps its "(GAMENAME)" ending. The frame, version badge and season arrows must follow the box's new width.

Today `layOut` places `picSeason_` at a fixed `px(2900)` against the right edge. Every child is positioned against that constant: `lblGame_` is `px(2900) - px(720)` wide, `lblVersion_` sits at `px(2580)`, and the up arrow is at `px(2900) - px(120) - px(375)`. The painter draws the engraved frame with a hard-coded `px(2850)`. `showGame` writes the caption once, through `gameCaption`, against the label's current width. The label never gets wider, so a long name is always truncated, however much room the window has.

I will make the box width a value computed in `layOut`. It starts at `px(2900)`. When `gs_.gameOpen`, I measure "fullName (gameName)" with the label's font metrics and add 4 pixels plus the `px(720)` of side margins. The box takes the larger of the minimum and that figure, with the figure capped at `w / 2`. All the children then hang off `boxWidth`: the version badge at `boxWidth - px(320)` (which reproduces 2580 at the minimum) and the up arrow against the right edge. The painter frame uses `picSeason_->width() - px(50)`, so it keeps its old 2850 at the default width. I keep the arrows at fixed offsets from the box edges, so the season label between them simply gets wider.

The caption has to be cut after the label has its final width, not before. So `showGame` stops computing it. It sets a single-space placeholder, which keeps the label non-empty as the painter's sunken-frame check expects, and then calls `layOut(false)`. `layOut` writes the caption against the new label width. Doing it there probably also re-cuts the caption when the window is resized, which the old one-shot call in `showGame` never did. I still need to check that `layOut` is run on resize. With no game open, nothing changes from today's 2900.

The test should open a fake game in a 1000-pixel-wide window and check three things. The box starts at `px(2900)`. With a moderate name it widens, shows the full "Brelox Demonstration Game (DEMO)" caption and keeps its right edge flush with the body. With a 200-character name, the box is exactly half the body width and the caption ends in "... (DEMO)".